While an app is editing a text field, it leaves room at the bottom of the screen for the phone's on-screen keyboard. In the desktop shell that room shows up as an empty hole in the window. The space should instead show a plain panel telling the user to type with the desktop keyboard. The panel must stay above the app's windows and disappear when the keyboard is hidden.

Today updateStrip only handles the status strip. Both it and flush keep the strip above the windows by checking whether it has a next sibling and, if so, moving it to the end of screen_. Nothing is drawn where the application reports its keyboard to be, so the area the app frees for the keyboard is blank. I'll add a non-targetable label with a keyboard style, hidden by default and inserted after the strip. updateStrip will set its visibility from isKeyboardVisible() and, while shown, place it at keyboardFrame(). Instead of copying the sibling check, I'll move the ordering into one keepOnTop helper used by both updateStrip and flush. It re-appends the label and then the strip whenever the label isn't directly followed by the strip, or the strip isn't last.

A new window's box can end up above the label, so the test that checks which widget sits after the remaining window box has to change: that box is now followed by the keyboard place, not the strip. The header gets a keyboardPlace() accessor so tests can reach the label. The shell test should show the keyboard, confirm the label is visible, and wait until its bounds relative to the screen have y at 264, height 216 and width 320. After hiding the keyboard, the label should no longer be visible.